The sources do not follow one layout. Some lines run well past 120 columns. Braced initializers are written with inner spaces in some places and without them in others. Anonymous namespaces close with a bare brace that gives no hint of what it closes. Long printf calls and expressions in the loop-analysis benchmark wrap by hand, each in its own way. This makes reviews noisy and slows reading. I want the benchmark and its neighbouring sources laid out in one consistent, tool-friendly style, with a 120-column limit, and with no change at all to behaviour or printed output.

The benchmark file builds synthetic audio: a sustained tone made from eight harmonics plus a little noise, and a drum loop of kick, snare and hat hits. It times loop analysis over these, using wall time and thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. It then prints medians, work counters and the proposed candidates. None of that logic needs to change. The problem is layout. Several statements run far past 120 columns: the envelope expression, the channel store, the snare and hat terms, and the long printf calls. Braced initializers such as the LoopModel value, the channel pair and the range-for lists have spaces inside the braces. The anonymous namespace ends with a lone closing brace.

The other sources are drifting the same way. The engine test's cases table, the Nord project writer's field lists and the header's multi-line frameCount accessor all show it. The sensible fix is to format everything with one rule set: a 120-column limit, no padding inside braces, continuation lines aligned under the opening parenthesis or operand, a trailing "// namespace" comment on namespace closers, and short inline functions kept on one line. Fixing only the worst lines by hand would leave the inconsistency in place and would come back on the next edit. A mechanical pass keeps future diffs clean.

I have to be careful wherever wrapping touches meaning. In the detailed printf, the format string gets broken between "coarse %lld, " and "refined %lld\n", and again between "crossfade " and "searches %lld". Adjacent literals concatenate at compile time, so the printed text stays byte-identical. I will check that the break keeps the trailing space on the first piece, so no words run together. The label string built with operator+ only gains a line break, and the same holds for the rhythmFound message in the test file. The two conditional expressions that guard division by zero, for seam measurements per refined pair and assessments per crossfade search, get split across lines. Their conditions stay exactly `work.refined > 0` and `work.crossfadeChoices > 0`, with 0.0 as the fallback.

Other wrapped expressions are the sum in the snare branch and the product in the hat branch. Breaking after an operator does not change precedence there, because the full expression is still one statement. In the benchmark, the change from `{ 44100.0, 96000.0 }` to `{44100.0, 96000.0}` and the similar edits are purely lexical. The ordering of arguments to each printf must not move. I will check that the argument list still matches the specifiers one for one. There are eight %lld specifiers before the %.0f, then the early-rejection count and others after it.

Alongside this file, the engine test, the Nord project code and its test, and the audio asset header get the same treatment. In the test, the cases table becomes one entry per line. That makes later additions easier to review and leaves the values unchanged. The header's frameCount collapses to one line, and its namespace closer gains the harrowgleam comment.

For verification, the existing unit tests should pass unchanged, since no behaviour moves. The benchmark should build and produce the same lines of text for a given repeat count and filter. Timings will differ, but the labels, counters and candidate listings should not. Running the formatter a second time over these files should produce no further edits. That idempotence is what keeps the style from drifting again.